When the grid repaints only its dirty cells, a focus frame drawn on a neighbouring cell's line at the right or bottom edge gets painted over or inverted a second time, which leaves broken frame artifacts. Dirty repaints should touch only the dirty cells' own pixels.

In PaintGrid, when dirtyClips_ holds entries, I build a clip region by uniting one rectangle per ClipArea. Right now each rectangle runs from Pixels.Left and Pixels.Top to Pixels.Right + 1 and Pixels.Bottom + 1. That takes in the column and row of pixels just past the cell, which is where the right and bottom neighbours draw their own left and top lines. A cell owns its left and top lines and its fill, not the lines at its far edges. If a focus frame sits on such a line and that neighbour is not repainted, painting through it there and then inverting the frame again corrupts it. I will end the rectangle at Pixels.Right and Pixels.Bottom so the clip covers only the cell's own pixels.

I could also invalidate the neighbours, but that repaints more and still puts the frame in two places. Clipping to ownership is simpler. I will add a comment so no one brings back the +1. A test should repaint one dirty cell beside a focused neighbour and check that the shared line keeps its frame pixels. I should also check that merged areas still line up with this exclusive bound.